With a glacier, ice/firn method 13 (each part's snow handled by the snow model's own method) leaves the water balance unclosed. A small residual builds up in the basin. The glacier part's snow evaporation should be booked only once, so method 13 closes the account the same way method 11 does.

In DynamicGlacierCell, the glacier branch always writes glacier_sublimation into g.glacier_evaporation. That is only right under the energy balance, which sublimates from the pack on its own. Under the other snow methods, the evaporation model has already taken the glacier part's evaporation from its pack and booked it. For those methods the step's own value is probably not the evaporation that was taken, so the account ends up off by a small amount. I could try to reconcile the two numbers, but the evaporation model already owns that flux. The simpler fix is to write g.glacier_evaporation only when energy is set. The nullptr guard stays.

The glacier test for layered snow should grow a second variant. It switches ice_firn from 11 to 13 and runs 1 to 12 January instead of the shorter span. Both the residual and the alignment should close against precipitation in every period and subbasin row.